The tests that drive the panel through its real widgets still reach into loose globals for the data-rate state, namely the preset table and the current and last indices. They also set control values through the raw panel-handle call. Preset state now has one owner, and panel display now has one path, so these tests no longer match how the program holds its state. They should read the preset values and indices, and set shown values, the way the rest of the code now does. The asserted behaviour must stay exactly as it is.

Today this widget test file checks what a drag, a wheel notch, a typed number or a list click did by reading `presetTable[column][index]`, `currentPreset` and `lastPreset` directly as globals. It primes controls with `SetCtrlVal(panelHandle, id, value)`. The companion test files for the analog controls, the data-rate list and the command port are being moved over together. They now read `presets.values`, `presets.current` and `presets.last`, and they put values on the panel with `SetShown(id, value)`. The old names probably no longer exist once preset state is grouped into one object, so this file has to follow or it will not build.

The fix is mechanical, but I want each substitution to keep its meaning. `presetTable[COL_D1][0]` becomes `presets.values[COL_D1][0]`, with the same column and the same row. `currentPreset` becomes `presets.current` and `lastPreset` becomes `presets.last`, in both the ASSERT and the EXPECT forms. Every `SetCtrlVal(panelHandle, X, v)` that only seeds a control before an action becomes `SetShown(X, v)`. These seeds include the D1 starting point before the wheel and typed-number cases, the amplitude seed, the ring "before" value and the D1 levels before each by-hand add. I keep `CtrlSlider`, `CtrlRing`, `CtrlList`, `SetActiveCtrl` and `GetActiveCtrl` with `panelHandle` as they are. Those fetch real widgets or move focus, and the other files keep the same split.

I could wrap the old names in the fixture as aliases so the test bodies stay untouched. I don't want to: that would keep alive the very globals the restructuring is removing, and the sibling test files already use the new names directly. Matching them keeps all the suites reading alike. The file needs the headers that declare these things, which are `control/panel_view.h` for `SetShown` and `control/presets.h` for the preset state. These are the same two the analog test pulls in. The data-rate test takes `control/settings_model.h` instead of the presets header, but that doesn't change what this file needs.

One thing to watch is that `SetShown` has to behave like the old call for these tests. It should set the displayed value without firing the control's callback. Otherwise seeding D1 to 1.0 would send a DAC write before `clearTraces()`, or before the wheel turn, and the `d1Codes()` expectations would gain an entry. The expectation that a single wheel notch gives exactly `{1253}` relies on this. I should confirm it in the panel view code rather than assume it. The ring case needs the same care, since it relies on a ring set before focus moves to the list and then not changing under the wheel.

No assertion changes in value or count. The drag still expects 3.3 stored in the D1 column and a final code of 4095. The amplitude wheel still expects one write to 0x5E per notch and the stored column equal to the shown value. The by-hand flow still expects last at 1 and then 0 after delete, and current following clicks and arrow keys. The keys-after-commit test still expects current to stay at 0 while bus traffic stays empty.

The tests themselves are what pins this down. If the new state object or the display path drifted from the old behaviour, these user-level paths would show it through mismatched codes, bus strings or indices. So the goal is a build with every case passing unchanged. The other files using the old names need the same pass, and the fixture probably does as well.